Several test suites repeat the same setup for the QML canvas. In init they pin the primary screen size to 1920×1080, create a bare QObject, and register it with VModeManager as the QML canvas. In cleanup they unregister it, destroy it and unpin the screen size. Copying this into every suite invites drift, and a suite that forgets one step leaves global state behind for the next test. I want this setup and teardown to live in one shared place, so each test gets a clean canvas and clean screen metrics without repeating the steps.

Right now the CCanvas suite and the MPanelHost suite each own a std::unique_ptr<QObject> m_qmlCanvas. Their init pins the screen size through UScreenMetrics, creates the object and hands it to VModeManager::setQMLCanvas. Their cleanup reverses all three steps. The order matters: the canvas has to be unregistered before the object is destroyed, or VModeManager keeps a dangling pointer. Each suite gets this right by hand today.

I'll put the whole sequence into a small RAII helper in a shared test header. Its constructor pins the screen and registers the canvas. Its destructor unregisters, destroys and unpins in the correct order. The helper exposes the underlying QObject through object(), so topRow-style tests can still set and read properties on it. Using RAII means cleanup is just m_qmlCanvas.reset(). The MPanelHost suite keeps its extra sendPostedEvents call for deferred deletes, which it needs separately.

The CCanvas topRow test then goes through object() for setProperty and property, and it still checks that a value rejected by the built-in-QML rule leaves "before" unchanged. I should check whether other suites copy the same pattern; they probably do. A sibling cleanup is pulling the repeated chassis-title warning text into one helper as well. The existing tests are the check here: they should pass unchanged, and no suite should see a canvas or pinned screen size left over from a previous test.